Applying a keystroke is slow when one collaborator types a little at a time at places ever further down a long document. Each jump past the region the server has already measured seems to make it count the whole text from the start again. The benchmark has no case for this pattern, so the cost stays hidden. I want such a case on a text of about 1.7 million items, with yjs as the baseline. The output should show how often the server walks the whole text and how many messages take over a millisecond. Only the server's own work should be timed.

The benchmark has two typist shapes today. With `writers` at 0, two clients each type at a random place every keystroke. With a positive `writers`, each client keeps a place of its own and moves it with probability 1/50. Inside the same loop, each keystroke is made on the client, encoded, and handed to `server.handle_sync` under a timer. The server is loaded before the client starts typing. `report` prints median, mean and max per message next to the yjs mean.

The server side computes byte offsets in `offset_before`. If the anchor is near, it counts from the anchor. Otherwise, when marks exist, it walks left at most `kMarkSteps` (1024) items looking for a mark. If that fails, it walks from `item->left` all the way to the start of the text, dropping a mark every `kMarkGap` live items. The weak pattern is a writer moving steadily down the text in jumps of thousands of characters. Each new place is probably more than 1024 items past the last mark. So the bounded search fails and the server pays the full walk from the top, over and over. The random typists rarely show this, because marks end up scattered everywhere.

My fix is a third shape: `writers == -1` means one client starting at offset 0. Each keystroke moves it down by `1 + rng() % 4000` and clamps it to `text.length()`. At 1.7M items this runs from the top of the text downward, which is the path that triggers the whole walk. In `main` it gets its own `only == "down"` filter, so it can be run and profiled alone.

I also separate typing from serving. Every keystroke is generated first and collected in `updates`. Only then is the `CoeditDoc` loaded, and each update is encoded and timed through `handle_sync`. That way a profiler attached to the run sees mostly server work, and the client's own Text indexing no longer mixes into the profile. The divergence check against `text.to_string()` and the yjs comparison on the same `updates` stay as they are.

Median and mean can hide a few catastrophic messages, so `report` gains two fields. One is `whole_scans`, taken from `server.whole_text_scans()`; the counter is probably kept in the server and bumped when a walk reaches the start of the text. Whether that accessor already exists needs a look. The other is `over_1ms`, the count of timed messages above 1000 µs. `scans` defaults to 0, so `host_inserts` and its other callers compile unchanged.

In `offset_before` I drop the two-phase search. There is one walk left from `item` itself. It stops at the first live item that carries a mark, or at the start of the text. It records every `kMarkGap`-th live item it passes, along with the bytes from it up to `item`. Afterwards those marks are stored relative to the final offset, `from + sum`. Text no mark covers gets walked once, and later searches there stop within a few items, so the 1024-step cap and the separate full walk are no longer needed. The stale-mark case still holds: marks are only looked up on items with bytes, so a merged-away start is simply passed over. The new case should show whole-text scans dropping to a few, or zero, and `over_1ms` near zero, while the final text still matches the client's.